The online game test walks through a session but never exercises chat. A player should be able to type a line into the chat box at the table and send it. Sending should clear the box and put the line on the game's chat panel. Today nothing checks that this works end to end.

The test already drives a full online session through clicks. It checks counters such as PlayerSlot, Kon and StartScore, then plays cards. It never touches the chat input form.Edit1 or the send button form.BitBtn1, so a break in the path from typing to the chat board would go unnoticed. I want to add a check right after the session counters are confirmed and before the card play begins. At that point the table is live, so chat should be usable. I drive it the way a user would, with real key clicks and a mouse click, rather than calling the send slot directly. That way the visibility and enabled state of the edit box count as well.

The test should pin down three things. Edit1 is visible and enabled. After sending, its text is empty. game.ChatBoard().lines() holds exactly one line. Because this is a fresh session, a count of one should hold. I probably also need to include QLineEdit so the test can call text() on the edit box.